The info command reports only what a movie's first bytes hold: signature, version, lengths, stage, frame rate and count, and background colour. It cannot say whether a movie runs ActionScript 3 or the older machine. It gives no real uncompressed size and no digest. It does not notice when a movie contradicts its own header, for example a compression its version predates, a declared length that differs from the real one, an empty stage, or a compressed body that is cut or damaged. I want info, as text and as JSON, to report the file attributes, the ActionScript machine, compressed and real lengths, the SHA-256, and such warnings. That way broken or mislabelled movies can be spotted before they are saved or played.

Today the header reader works from a bounded prefix. It parses the preamble, stage rectangle, frame rate and count, then walks the first tags looking for a background colour. It already recognises FileAttributes and Metadata tags, but only skips over them. So the flags are already within reach. I only need to read up to four little-endian bytes of the first FileAttributes tag into an optional field on MovieHeader, and leave it absent for movies that have none. The ActionScript 3 bit, 0x08, then decides AVM2 versus AVM1. I'll keep a named constant for it so the flag-name table and the accessor agree. For the names I'll list the known bits highest first and put any leftover bits at the end as hex, so nothing set goes unreported.

The real uncompressed length is different: a prefix cannot tell it. Decompressing the whole movie into memory just to count it would be wasteful. Trusting the declared length would defeat the point, since that is exactly what I want to check. So I'll add a streaming counter. It takes the file's bytes in chunks of any size, inflates into a scratch buffer, and only counts. It follows the same pimpl, move-only pattern as the SHA-256 stream, so it can sit beside the hash in one pass over the file. zlib's avail_in is 32 bits wide, so feeding must go in bounded chunks. For ZWS, the length stays absent when the build lacks LZMA rather than being guessed.

Edge cases decide the shape of the result. A compressed stream may end early in the file, be cut short, or be corrupt. In those cases I keep the count reached so far and record why it stopped in a damage string, empty when the stream ended where it said it would. A small compressed bomb could inflate for hours. I'll stop past 2^32 + 8 bytes, since that is more than any movie can declare in a 32-bit length field plus the preamble. Anything beyond that is already a contradiction.

The warnings come from comparing the header with that content. A ZWS signature below the version that introduced LZMA, or CWS below the version that introduced zlib, gets a warning. So do a declared length that differs from the counted one, a zero-sized stage, and any damage. The content argument may be null, so warnings can still come from the header alone. Around this, the info command reads a whole local file or a whole URL body, up to save's max size, to get the digest and length. The JSON gains avm, file_attributes, sha256, the two lengths and the warnings, and the text output gains indented fact lines.

Tests should pin down several things: parsing of the file attributes, including a tag shorter than four bytes; the order of the flag names and the hex remainder; counting across arbitrary chunk splits giving the same total; a truncated CWS body being reported as damaged with a partial count; the length-mismatch warning; and the limit cutting off a bomb.